The exceedance accumulation has two ways to add a pair's rate at the levels below its truncation. One adds it cell by cell. The other, used once a call has enough pairs per row, collects rates in a per-row scratch buffer and sums them afterwards. That second path needs a scratch allocation as large as the accumulator, per-row bookkeeping, a finishing pass, and a mirror copy in the double-precision benchmark sink. I want the sinks to add every term straight into the accumulator, in loop order, so the kernel and its benchmark are simpler and do the same thing.

Right now `FixedSink` and the benchmark's `DoubleSink` both take `n_rows` and a `deferred` flag. The callers set that flag when `pairs.n >= DEFER_PAIRS_PER_ROW * acc.shape(0)`. When it is set, `below(count)` does not add the rate at every level. It adds the rate once into a scratch cell at `count - 1` and marks the row as touched. Later, `finish()` walks each touched row from the top level down, keeps a running sum and adds it into each cell. The fixed-point sums are exact, so the result has the same bits. But the scratch buffer holds `n_rows * n_levels` cells, which is as large as the accumulator, and `DoubleSink` copies the whole scheme in doubles. In doubles, summing in a different order is not guaranteed to give the same bits as adding level by level. So the benchmark's "cost of exactness" was really comparing two deferred schemes, not the plain loop.

I will drop deferral from both sinks and make each one a thin writer. `FixedSink` computes a `cells_` pointer for the row in `start()`, and `below` and `add` index from it. `DoubleSink`'s constructor takes only `acc` and `n_levels`. Both constructors become noexcept because nothing is allocated. `DEFER_PAIRS_PER_ROW` goes away, along with `n_rows` in the constructor arguments. The early `count == 0` return is no longer needed, because the loop simply does nothing when count is zero. I am choosing this over keeping deferral for `FixedSink` only, because the benchmark should run the same loop shape as the exact kernel.

Other things need checking. `exceedance_loop` probably calls `sink.finish()`, and that call has to go. The `FixedSink` constructor call in the exact kernel needs its new arguments, and any other caller of either sink needs a look. Tests should confirm that the exact accumulator still matches a level-by-level reference, including pairs with `count == 0` and pairs where `count` equals `n_levels`. They should also confirm that calls with many pairs per row, which used to take the deferred path, still give the same bits.